When a screen's background picture fails to load, WM_ERASEBKGND is still reported as handled, but nothing gets painted. The window is left showing whatever lay beneath it. Without a picture, the screen should be erased like any ordinary dialog.

Today SkinScreen and ProgressDialog both handle WM_ERASEBKGND by setting result to PaintBackground(dc) and returning true, whether or not a background is loaded. With no picture, PaintBackground probably draws nothing, yet the system is told the erase is done. The window then keeps stale pixels. I'd rather not put a Loaded() check in every MessageTable. Instead I'll add one SkinDialog::EraseBackground(dc, result) to the header. It returns false when background.Loaded() is false, so default erasing runs. Otherwise it sets result from PaintBackground and returns true. Each screen's handler just returns its value. While I'm in the header, I'll correct the HandleHighMessage comment: WM_APP itself is 0x8000 and does not arrive there.

The button faces need the same treatment, because they rely on the picture too. So plainFace follows the load state, both in SubclassButtons and in LoadBackground. Tests should check two things. First, an erase with a loaded picture paints the art, not the untouched red. Second, without a picture the erase falls through and the subclassed button draws its own plain face.